The year rules are a chain of classes, one per tax year or half-year. Each overrides only what changed and hands earlier dates back to its parent. To know which rule applies on a given date, you have to walk the inheritance. The shared steps carry their own catch-and-warn variants and year-specific knowledge, such as the 2011/2012 bracket widths. Adding or checking a period is error-prone. I want one year object that picks the rule in force for the date or year it is given. The warnings it shows (names with the variant) and its neutral failure values must stay exactly as they are.

Today the shared steps header serves the class chain. `StartsBefore` tells whether the period end date lies before the first day of a month, so a class can hand the call to its parent. `ClassTimeFactor` and `ClassTimeFactor261` compute a time factor and catch their own failure under "BerekenTijdFactor." or "BerekenTijdFactor261." plus the class variant. That is why the header pulls in `<string>`. `BracketByWidths` takes a year and knows the 2011/2012 widths itself. The other steps already throw. So two error-handling styles live side by side, and the dating logic is spread over the overrides.

The rest of the year-rules rework replaces the chain with one final class under `JaarRekenobject()`. It picks a dated rule by year or end date, and each dated rule supplies its own figures. The steps can then all throw, and the year object catches under the rule's name. I drop the Class… helpers and `StartsBefore`, and `BracketByWidths` takes a widths record instead of a year. I prefer this to keeping thin subclasses, because the choice of rule becomes one lookup instead of inherited fall-through. I also add `HasMaximum`. Only conversion rules 1, 7 and 8, the premium-only ones, have a maximum wage tax. That check was probably repeated in the `MaximumLoonbelasting` overrides, and one definition keeps it consistent.

The warning names must come out unchanged, variant included. The failed time factor stays `kFailedTimeFactor`, one month. Boundaries need care: a date on the first day of a month belongs to the new rule and the day before to the old. The steps' implementation file, the year rules, the new dated rules and any callers of the removed helpers all need updating. Tests should cover the dates either side of each boundary, the variant in warning names on failure, `HasMaximum` for 1, 7, 8 against other rules, and brackets 1 to 4 from a widths record.